The header-label table in StatisticsModel::headerData has inconsistent spacing: the second column of enumerators is padded one space wider than the names need. It should be aligned the way the project's formatter would produce it, so formatting checks pass and future edits give clean diffs.

In headerData, a static constexpr array kHeaders maps each column index to a text id in added::. Those ids then index m_texts. The initializer is laid out three per row in aligned columns. The first column is padded correctly. After StatisticsRequests, StatisticsTimeouts and StatisticsMean, though, there is one space more than the widest entry in that column needs. That looks like hand alignment or an older formatter's output, so a formatter run would probably flag the block.

I only tighten the whitespace so each column is padded to its widest entry. The order and contents of the nine ids do not change, and neither do the bounds check against ColumnCount or the fallback to QAbstractTableModel::headerData. Behaviour is therefore the same. No test is needed beyond the existing ones still passing and the formatter reporting no diff on this block.